When the game and the word editor are installed system-wide, the folder holding the executables is read-only and has no ymconfig.ini or Data folder, so neither program can load or save settings and word lists. Portable copies that keep their files beside the executable must keep working exactly as now. Otherwise, each user should get a personal folder in their usual data location, filled with the installed default settings and word lists the first time it is needed. After that it must be left alone, so the user's edits and deletions survive.

Today the program folder is either the override set through SetProgramFolder or, probably, whatever ProgramFolder falls back to, which is the executable's own directory. Nothing checks that this directory can actually hold our files. For a portable unpacked copy that is fine. For an installed build under a system prefix, the directory is not writable and contains neither ymconfig.ini nor Data, so saving settings or word files fails. I want the choice made once, early in main, before anything reads the configuration.

The rule is this. Keep the executable's folder when it is "ready": it is a writable directory and it already holds ymconfig.ini or a Data folder. Otherwise use a per-user folder, Yubimaru under QStandardPaths::GenericDataLocation. If that folder does not exist yet, fill it from the installed defaults. If it exists, use it untouched, even if files are missing or edited. For the writability test, QFileInfo::isWritable alone is not enough, because root passes it on a read-only directory. So I also require at least one write permission bit. The file name check is exact, so a folder holding only YMConfig.ini does not count as ready.

The defaults location is relative to the executable. I plan a compile-time relative path, YM_DEFAULTS_FROM_BIN, joined onto applicationDirPath and cleaned. The build system still has to define it, probably pointing at something like share/games/yubimaru. I copy only ymconfig.ini and the *.dat files in Data, not other files that may sit there. The game and the editor can start at the same moment, and a half-filled folder would later look "existing" and never be repaired. So the copy goes into a hidden QTemporaryDir beside the target, named with a dot and the folder name, which keeps it under the same parent and the same user. Each file is written with WriteFileAtomic, and the whole directory is renamed onto the target in one step. If the rename fails but the target is now a directory, the other program won the race, and that counts as success. On any failure the temporary dir removes itself, so no staging folder lingers.

Errors come back through a QString out-parameter, so the pure choice function stays testable without dialogs. The wrapper that runs at startup shows a warning naming the user folder and the reason, then still uses the user folder. Because ShowWarning goes through the message box hook, the call must come after InstallMessageBoxHook in both mains. Both the game and the editor need the call, since either may start first.

The tests need installed defaults laid out under a temporary root with an ini, two .dat files and a README. They should pin down several things. A folder with only the ini or only Data is chosen and the user folder is not created. An empty folder, one with only a differently cased ini, and a read-only folder fall through to the user folder. After the copy, the contents match the defaults byte for byte, Data lists exactly the two .dat files, and the parent holds nothing but the new folder. A later call leaves an edited ini and deleted files as the user left them.

One wrinkle is that the error string is set only on failure, so callers must start with it empty. The wrapper does this, and the tests should check it stays empty after a successful copy.